Two problems with the file database connection. First, summing cells for cross tables and reports is slow. Every numeric cell goes through a QVariant before it becomes a number, and every row looks up its group key in a hash even when it belongs to the same group as the row before. Second, after an interrupt, the next statement should also fail as interrupted, and on file databases a short statement does not.

Today every summed cell takes the same path: row.value(column) builds a QVariant, and then numberValue reads it. For SQLite integers and floats that step is pure overhead. I'll give Row a number(column) method. The default reads numberValue(value(column)), so other backends keep their meaning. The SQLCipher rows override it. They read SQLITE_INTEGER and SQLITE_FLOAT straight through sqlite3_value_double, return empty for SQLITE_NULL, and fall back to numberValue(valueOf(v)) for text and blobs, so text that is no number still yields empty. The argument-style row must check the column bound just as text() does. Callers then need care: an empty result now means either null or non-numeric text. Sum counts the text as 0, so the summing code has to check value().isNull() whenever number is empty. The report tallies and summedByKey also remember the key of the last run, which avoids a hash lookup for rows in the same group.

For interrupts, sqlite3_interrupt only stops statements that are running. A short statement can finish before the progress handler ever checks the flag. So compile() should check interrupted_ itself and throw DbCode::Interrupted before preparing. The existing test then no longer needs its onFiles exception: "Select 1" after an interrupt must fail as Interrupted on every engine. Sums over mixed null, text and number cells should stay the same as before.